Every editor in the toolkit, ZeltoBass and the gallery among them, writes its own open and close. Each repeats the same window adoption, locking, frame building and teardown, so ordering rules (frame deleted with the window locked, window given back only afterwards) can drift apart. The base editor should own that lifecycle, and subclasses should supply only their controls and resources.

Today ZeltoBassEditor::open calls beginOpen to get a BView, loads its handle bitmaps, resets the pending mask and sets accepting. It then locks the looper, builds a CFrame over the background bitmap's size, adds sliders, displays and the kick button, and unlocks. close is written separately, and GalleryEditor repeats the same pattern with its own placeControls. The base class exposes beginOpen, adoptHostWindow and releaseHostWindow and leaves the sequencing to each subclass, so the locking discipline is duplicated. I want AEffGUIEditor to implement open and close itself and call protected hooks. willOpen runs before the lock and returns the background. placeControls runs with the window locked. willClose stops feeding the controls, and didClose forgets pointers afterwards.

Window adoption moves into a WindowAdopter passed to the constructor. That lets tests inject one, and without one, open refuses every handle. The editor's constructor has to take and forward it, and its include of PlugView and View goes away. The accepting flag still has to be raised in willOpen before the controls exist, and willClose should lower it. Tests should pin down four things: open returns 0 for a null or refused handle, a second open closes the first, close on a closed editor only runs didClose, and setParameter still reaches the controls after reopening.